The thread fan-out that the ray tracer and the GL preview both use is duplicated. Each spawns helper threads, stops spawning if the system refuses more, has the caller work too, then joins. The two copies can drift apart. I want one shared path so both behave the same way.

Today `RayTracer::trace_pixels` takes `wanted` as the smaller of `threads_` and `blocks`. It starts `wanted - 1` helper threads running `work`, stops at the first `std::system_error`, runs `work` on the calling thread, and then joins the helpers. `GLRayTracer::trace_preview` repeats that loop almost line for line, capped by `std::min(threads(), preview_h_)`. I'll pull the loop out into a free function, `run_on_threads(count, work)`, that takes a `std::function<void()>`. I'm using a free function rather than a `RayTracer` member because the preview caller supplies its own count. `trace_pixels` keeps its atomic `rays` counter and returns `rays.load()` after the call.

The function has to be declared where the GL file can see it. That probably means a shared header, and it needs a check. The edge cases carry over unchanged. A count of zero or one spawns nothing, so the caller just runs `work` itself. If thread creation fails partway, the threads already started share the work. A test should check that a single-thread run still covers every pixel, and that the rays returned match the work done.